When a saved game is opened, the map's terrain set is searched for and loaded differently than when the map is opened on its own. A terrain set that opening the map alone accepts, such as an older-format set, can therefore fail here with "Could not load terrain set", and the game does not open. Opening a game should find and accept the map's terrain set exactly as opening the map alone does.

OpenGameDocuments loads the game's map and then handles the terrain set by itself. It takes TerrainSetFileName, calls FindDocumentFile relative to MapFileName, and passes the result straight to LoadSymbolSet. If either step fails, it shows "QEL3 Could not load terrain set:" with the name and returns false. The map-only path probably goes through OpenMapSymbolSets, which also deals with legacy symbol sets by converting an older-format set. The game path never reaches that conversion, so a game whose map uses an old terrain set will not open, even though the same map opens fine on its own.

I could add legacy detection inside this function, but that would copy logic that already lives elsewhere and the two paths would drift apart again. Instead I will call OpenMapSymbolSets(terrainName, 0, 1, 1) and treat any return other than 1 as failure. I still need to check what those flags mean so the call does exactly what the map-only load does. The header include changes, and the comments here and on LoadGameFile need updating. The unit sets keep their current lookup. A test should open a game whose map uses an older-format terrain set and expect it to load. It should also check that a missing terrain set still produces the same message and a full reset.